Every fuzz harness in the suite sets up the engine once and then quietly returns 0 for every input if that setup failed. A broken setup therefore looks exactly like a healthy run that finds nothing. Harnesses also have no way to report whether any input actually got past the reader into the code that is meant to be exercised. I want a failed setup to fail loudly and name the harness it happened in. I also want each harness to record every input its reader accepts, so coverage can be checked.

Right now the harness keeps the result of `Start()` in a function-local static `started`. Each call then checks `!started || size > (1u << 20)` and returns early. If `Start()` returns false once, every later input is dropped without a word. The fuzzer keeps running, reports no crashes, and nobody can tell the animation, DMorph and TOC readers never ran. The same pattern appears in the other harnesses: Profile, ClumpReader, INIFile, TexDictionary and the rest.

I plan to wrap the start call in a shared helper, `fuzz::MustStart`, that takes the harness name and refuses to continue on failure. Since the static only exists to run setup once, it becomes `[[maybe_unused]] static const bool`, and the per-input check drops `!started` and keeps only the size limit. I want this in one shared helper rather than an abort copied into each file, so every harness fails the same way and the message always carries the harness name. I still need to check what `MustStart` does on failure and that it is declared in the shared fuzz header.

The second need is to know when an input actually parses. I'll call `fuzz::NoteRead()` right after each successful read: in each of the three branches here after `RtAnimAnimationStreamRead`, `RpDMorphAnimationStreamRead` and `RtTableOfContentsStreamRead` return non-null, and in the matching places in the other harnesses. The call goes before any playback or inspection, so it counts accepted inputs, not how far the later work gets. A test should confirm two things: a harness whose start fails stops instead of returning 0, and `NoteRead` is reached for a valid animation input but not for a truncated one.